The plot window class has accumulated dozens of loosely related fields directly on itself, such as IntegralResults, DialogPositions, ThickVectors, AddedByTool, DefaultOrder and EditElementSix. This makes it hard to see which tool or dialog owns which state. Group this per-feature state so ownership is clear, without changing any behaviour of construction, the dialogs or Destroy.

Today TPlotWin's constructor fills IntegralResults with "0.0" and assigns kDialogPositionCount entries of TPoint(-1, -1) to DialogPositions. Destroy swaps DialogPositions with an empty vector and fills IntegralResults with empty strings. The trace, trajectory-trace, intersection and entry dialogs all reach straight into the window for ThickVectors, AddedByTool, DefaultOrder, EditElementSix and DialogPositions. That state belongs to the tool dialogs, so I am moving it into a toolDialogs group. The integral readouts go into an integrals group. This follows the pattern the window already uses for settings2D, numberFormat and exportSession. I am not hiding the fields behind accessors, because the tests and dialogs read and write them directly, and plain member groups keep every call site a simple rename.

In this file, only the constructor and Destroy need their references requalified. The initial values and the clearing must stay exactly the same. Every dialog and test that touches these fields has to move to the new paths as well. Related regroupings, such as visibility for HiddenParts and MarkSizePixels and windowKind for IsLogAxesWindow, probably land alongside this. The tests should still check that a new window has every integral result equal to "0.0" and 100 dialog positions, the last one being (-1, -1). They should also check that Destroy leaves DialogPositions empty.